The home gopher settings have no working implementation: the source file for them holds only its header include. Nothing reads or writes the "Home Gopher" section of the profile, so the client cannot choose a home server at start-up, and neither the home gopher dialog nor the preferences page can store what the user enters. The client needs to read and write the server count, each server's host, port, selector and Gopher+ flag, the initial menu title and the home type. It must also pick one of several home servers at start-up and save both edit forms consistently.

The implementation file for the home gopher settings is empty apart from including its own header. Whatever declarations the header holds, nothing backs them. The profile section "Home Gopher" is never read or written here, so the start-up fetch, the dialog and the preferences page have nothing to call. I will fill this in against the ProfileFile interface, using getInt, getString, writeInt, writeString and deleteKey.

I follow the same pattern as the AppSettings class in the app area. That class holds a reference to the ProfileFile, reads the file on every get, writes immediately on every set, and reports a failed write by returning false. I prefer this to caching values in members, because another part of the program, or the user editing the file by hand, may change the profile between calls. The numbered keys "Home Server n", "Home Port n", "Home Selector n" and "Plus Server n" come from small helpers so the spelling lives in one place. The defaults are 70 for the port, 0 for the count and the plus flag, and 1 for the home type.

Hand editing leads to several edge cases. A stored port below 1 or above 65535 would wrap when narrowed to quint16, so when I build the home item I fall back to 70. The item is a type '1' menu that uses the initial menu title, and its selector gets "\r\n" appended. The Gopher+ flag is stored as 1 only when the value passed is exactly 1, and read back as any non-zero value. Setting an empty host deletes the key instead of writing an empty string. Hosts are lowercased and passed through ItemRecords::FilterHostName before they are saved.

To choose among several servers at start-up, I sum the UTC second, minute, hour, day, zero-based month and year minus 1900. The server index is that sum modulo the count, plus one, and a count of one or less always gives 1. A clock set before 1900 could make the sum negative, so I normalise the remainder to keep the index inside 1 to count.

The dialog offers two slots. Saving it has to normalise them. If both hosts are empty, the count becomes 0 and both slots are cleared. If only the first is empty, the second slot's fields move into the first, the second is cleared, and the count is 1. If only the second is empty, that slot is cleared and the count is 1. A port of 0 is saved as 70 in every case. The preferences page edits only one slot with the same rules. All writes chain through &&, so the first failed write stops the rest and the caller gets false. The dialog code and the preferences page code probably need to be wired to these calls, and that still needs a look.

Tests should fix the start-up choice for a given UTC time and count, including the count ≤ 1 case and a date before 1900. They should check that the second dialog slot moves into the first when the first host is empty, and that empty hosts set the count to 0 and delete the server keys. They should cover a port of 0 being saved as 70, an out-of-range stored port becoming 70 in the home item, the "\r\n" on the selector, and host lowercasing.